The test that checks an engine workspace closing does not strip the POSIX locks of a plain SQLite connection in the same process is unreliable. It counts this process's lock lines in /proc/locks for the file's inode. That listing can miss a line when other programs lock and unlock while it is read, so the test sometimes fails for no real reason. It also only counts locks and does not say which ones are held. The test should reliably confirm that the plain connection still holds SQLite's reserved lock and its shared lock after the engine lets go.

Right now posixLocksOf stats the database file to get its inode. It then reads all of /proc/locks and counts the lines whose type is POSIX, whose pid field is ours and whose device:inode field ends with that inode. The test takes this count while a plain sqlite3 connection sits in BEGIN IMMEDIATE. It asserts the count is above zero, opens and closes an engine workspace on the same file, and expects the same count afterwards.

The weak point is /proc/locks. The kernel produces it a page at a time. If other processes take or drop locks between reads, the list shifts and one of our lines can be skipped or shown twice. The count then differs even though nothing happened to our locks, so the test flakes on a busy machine. A plain count also says nothing about which locks are held. A change that dropped the reserved lock but kept some other range would not be caught unless the totals happened to differ.

The obvious fix would be to ask the kernel directly with fcntl F_GETLK. But F_GETLK from this process never reports our own locks as conflicting. Worse, opening and then closing a new descriptor on the file here would, under POSIX rules, release every lock this process holds on it, which is exactly what the test is trying to protect. So I fork a child. The child opens the file, asks F_GETLK about a write lock on SQLite's reserved byte (0x40000001) and on the shared range (510 bytes from 0x40000002), and checks that a conflicting lock exists and is owned by the parent's pid. It reports the two answers as bits of its exit status via _exit, so no atexit handlers or test-framework teardown run in the child. The parent waits and decodes the bits into a small struct with reserved and shared flags.

Some edge cases. If the fork fails, if waitpid returns something other than the child, or if the child does not exit normally, I return the default struct with both flags false, so the assertions fail rather than pass. If the child cannot open the file, both bits stay clear. Under BEGIN IMMEDIATE SQLite holds a read lock on the whole shared range and a write lock on the reserved byte. Our probe asks about a write lock, so either kind held by the parent conflicts and shows up, and l_pid tells us it is ours. The child's own descriptor closes when it exits, and that only affects the child's locks, of which it has none.

The includes change too. sys/stat.h is no longer needed. fcntl.h is needed for open and fcntl, and sys/wait.h for waitpid and the status macros. QFile stays, for encodeName. Probably nothing else in the file used stat, but that is worth a quick check.

The test should pin down that both the reserved lock and the shared lock are held by this process before the engine workspace opens. It should then check that both are still held after ws.close(), and that the plain connection can still COMMIT. That is precisely the property that closing the engine's connection must not disturb.